OlaDaemon::fetch leaks the close-handler callback it gives the OLA client. The client runs that handler if the connection closes but never frees it. When the fetch ends normally or times out, nothing frees it either, so each call leaks one callback. Repeated DMX fetches should not leak memory, whichever way the fetch ends.

Right now fetch makes a fresh NewSingleCallback to Fetch::end and hands it straight to client.SetCloseHandler, then forgets about it. If the connection closes during the run, a single callback deletes itself after it runs, so that path is fine. On the usual paths the run loop ends through Fetch::done or the 2000 ms timeout, and the close handler is never run. The client keeps the pointer and, going by the client's behaviour, never deletes it, so it leaks once per call.

I'll keep my own pointer to the callback. I'll point it at a new Fetch::closed method that sets a closeHandlerRan flag before terminating the loop. After the run I detach it with SetCloseHandler(nullptr), and I do that before Stop so a close firing during shutdown can't run a handler I'm about to free. Then I delete the pointer only if the flag is still false, which avoids a double free when it already ran. A test should cover all three exits (done, timeout, close) under a leak checker and look for no leak and no double free.